When any proxy variable is set in the environment, the HTTP client drops the system's proxy settings for every request. That includes a lone http_proxy, which libcurl never applies to https. As a result an https request goes direct instead of through the system proxy. The environment's proxy should win only for the schemes libcurl actually reads it for, and the system proxy should still apply otherwise.

Today the constructor asks EnvironmentNamesProxy once, with no scheme. It checks https_proxy, HTTPS_PROXY, http_proxy, all_proxy and ALL_PROXY. If any of them is non-empty, SystemProxySettings is never loaded, so UseProxyFor has nothing to apply. With only http_proxy set, an https fetch then finds neither libcurl's environment proxy nor ours and connects directly. The decision has to depend on the request's scheme, which only UseProxyFor knows. So I'll always load SystemProxy() in the constructor and give EnvironmentNamesProxy a scheme parameter. For https it checks all_proxy, ALL_PROXY, https_proxy and HTTPS_PROXY. For anything else it checks all_proxy, ALL_PROXY and the lower-case http_proxy only, matching libcurl. In UseProxyFor, when the environment names a proxy for the scheme, I reset CURLOPT_PROXY to null so libcurl falls back to its own environment handling. An empty string would instead force a direct connection, so the two cases must stay distinct. The scheme compare must ignore case. The TImpl comment should now say the system settings are kept whenever they name a proxy.

The existing test only set https_proxy. I'll extend it: first set just http_proxy and expect one CONNECT on the system proxy and nothing on the environment one. Then set just https_proxy and expect the next tunnel on the environment proxy.